When TARN_SCHED_DEBUG_REALLOC is set above 1 when a scheduler is created, the scheduler should fail hard with an "unexpected graph reallocation" message if a graph does not fit the plan it reserved. A graph that was reserved beforehand must still run normally and match the reference result. Both behaviours need a test so that debugging surprise reallocations stays usable.

The scheduler records why each tensor got its place through set_cause, and the reallocation debug mode relies on those causes. In dup_layout, the layout copies made for inputs and outputs are marked as input and output and then tagged with the cause "4.cpy". I suspect that tag is the problem: set_cause probably stores an entry in the scheduler's hash set, and that set is sized for the caller's graph only. The copies are extra tensors on top of that graph, so tagging them can overrun the set. That would break the debug path even for a graph that was reserved properly. The simplest fix is to leave the copies out of the hash set and drop that set_cause call. Growing the set to fit the copies would also work, but it means guessing how many copies there will be. A short comment in dup_layout will explain why the copies are not tagged. I should still check that nothing later looks up a cause for a copy.

The death test sets the variable to "2" before creating two schedulers over an accelerator that handles MUL_MAT and MUL, plus a CPU, and unsets it right after. One scheduler reserves the model graph, and run_model on it must match reference. The other never reserves, so tarn_backend_sched_alloc_graph on it must die with "unexpected graph reallocation".